The locale-free printf-style Format function has no conversion that prints a number with commas between thousands. Code that needs "3,496" rather than "3496" cannot get it. Format should accept an 'n' conversion that works like 'f' but groups the integer part by thousands, for example "%5.0n" of 3496 giving "3,496". Precision, width, padding, sign and rounding should behave as they do for 'f'.

Format already handles 'f' by taking fixedDigits of the absolute value at the given precision, defaulting to 2. It decides the sign with signbit, unless the text is all zeros, and the shared code afterwards handles width and padding. An 'n' case can reuse exactly that path: produce the same fixed digits, then put a comma every three digits going left from the decimal point, or from the end of the string if there is no point. I'll write this as a small grouping helper in the anonymous namespace instead of using QLocale's 'n' formatting. That would bring locale dependence back, which this formatter exists to avoid. I group before width padding, so the commas count toward the width. Leading spaces from padding never get commas because the digits are grouped before padding is applied.

The header comment should list 'n' and give an example. Tests should cover: no comma below 1000, padded; a carry that crosses the boundary (999.5 at 0 decimals becoming "1,000"); a negative value; the default precision; an integer argument; and rounding of a decimal tie at 2 places.